Right now `kdx symbologies` prints only each symbology's name and display name. To learn what data a symbology accepts, users have to try it and read the errors. They also can't see whether it adds a check character, whether that check can be turned off, or what valid data looks like. I want `kdx symbologies --verbose` (short `-v`) to show, under each entry, its accepted characters and lengths, its check character and a sample. The plain listing should stay as it is, and `kdx help symbologies` should document the option.

Today the symbologies branch of ParseCommandLine calls ParseOptions with an empty spec list and a throwaway RenderOptions named `ignored`. That means any option given there fails the parse, and the command falls back to Help for symbologies. The plain listing is printed by RunSymbologies, which now reads the shared symbology table: Identifier, DisplayName, Characters, Check and Sample. That function is gaining a Verbose parameter, and the dispatcher passes it inv.Render.Verbose. So the parser only has to accept `-v`/`--verbose` and store the flag where the dispatcher reads it.

I could add a separate bool to Invocation. But the sheet command already uses a spec list whose Apply writes into a RenderOptions and then reads back Verbose. Following that, I'll add a SymbologiesSpecs list with one verbose entry that sets o.Verbose. I'll parse straight into inv.Render instead of the throwaway. The help text gains `[--verbose]` in the usage line and an Options section built from OptionsHelp(SymbologiesSpecs()), so the help and the parser can't drift apart. The returned text then becomes string concatenation rather than one literal, which is fine here.

Tests should check several things. `symbologies` with no options still gives Command::Symbologies with Verbose false. `-v` and `--verbose` both set it. An unknown option still lands on Help for symbologies. The help text mentions the option. The verbose output prints the characters, check and sample lines for each symbology.